Inputs and result fields are still named by raw control-name strings such as "Text1", "Text7_%1" and "Label9_%1". These strings are assembled ad hoc in the run code, in the prompt protocol, in the report sheet and in the tests, and the angle count 8 is written out in more than one place. A typo or renumbering fails silently at run time. Each input, field and caption should be identified by a typed quantity. Control names should stay in one place, and behaviour should not change.

At present RunComputation builds a local array of pointers to the six coordinate strings in work.known and loops k from 1 to kCoordinateCount. It calls CoordinateInput(k), which indexes kCoordinates[index - 1] and carries a "Text1".."Text6" field string. Angles go through AngleInput(i), which formats "Text7_%1". WriteResults turns each result's quantity into a control name through ControlOf and QString::fromUtf8 before calling screen.SetField. The file also keeps its own kAngleCount of 8, and the report sheet has a matching literal 8 in kAngleGeometry. So quantity identity is spread across string names. I want ConfirmedInput to carry a typed Input, and one Confirmed(Input) entry point that branches on IsAngle. AngleInput(i) should become a plain Input value.

Here, the coordinate loop becomes 0-based over Coordinate. It writes through the shared kCoordinateTexts member-pointer table, the same table the report sheet already uses, so I drop the local pointer array. That only works if kCoordinateTexts, kCoordinates and the Coordinate enumeration agree on order, and I need to check that. I drop quantity_table.h and the local kAngleCount. Both then have to come from a shared header, which I still need to confirm. RunScreen::SetField and AskInput need overloads that take the typed quantity. The small-screen test should still drive all six coordinates and eight angles. It should check each step against ControlOf(input.input).name, so the test checks that the echoed field matches the name ControlOf gives, not the old Text1..Text6 and Text7_0..Text7_7 names themselves.